When the application runs in screenshot mode, the documentation's pictures come out looking however the current user last left the window. Settings saved during the run can also overwrite that user's own configuration. Screenshot runs should start from a fresh, first-launch state and leave the user's settings alone. The captured views should also now include the kinematics view.

Today main constructs TFormMain with no arguments, so the window probably restores whatever the user's stored settings say: dock layout, geometry, chosen views. In a screenshot run that makes the pictures depend on who runs the build. Anything the driver changes, such as floating a dock or switching kinematics subject, probably gets written back to the user's real configuration. TFormMain accepts a TMainOptions with a settings_path, so I point that path at a file inside a QTemporaryDir, and only when parsed.screenshot_folder is non-empty. I don't add a separate reset step. The temporary directory lives for the whole of main, so the path stays valid while the window runs, and it is cleaned up on exit. Ordinary runs pass default options and behave as before.

With a fresh state the kinematics view may ask for densities before any file is loaded. So TSession::density and right_dihedra must return nullptr quietly in that case instead of showing a message, and a test should pin down that no message appears. The screenshot test's expected names gain kinematics_view.png.